Several alignment tests build their series of sample pictures by hand. Each writes the same loop that asks the series maker for picture k moved by moves[k-1], and each uses a hard-coded count that must match the length of the moves. The shared helper that does this loop only hands back a finished stack. Tests that need to alter a picture before stacking it (flattening it to grey, blacking it out, turning its pixels) therefore cannot use it. I want those tests to get the list of moved pictures from one shared place, so the counts cannot drift from the moves and the tests read more plainly.

Right now the test helpers have movedSeries, which loops over moves, calls maker.picture(k, moves[k-1]) for each, and returns stackOf of the result. That suits tests that only want a stack. Three tests in this file need the pictures themselves first. One fills picture 4 with flat grey 90, one blacks out the middle picture, and one rotates the pixels of one picture. Each of them repeats the loop inline with a literal bound of 5 or 7, and that literal only stays correct while it matches the moves that steppedMoves was given.

I will split the helper. The moved-pictures part becomes its own function that returns the vector and takes its length from moves.size(). movedSeries then just stacks what that returns, so its existing callers do not change. Each of the three tests here replaces its two-line loop with a single call to the new function and keeps its changes to the pictures and its stackOf call as they are. The deep-warp tests repeat the same loop, and I will switch them over too. One of them bounds its loop by c.count, which is the size of its moves vector, so the result is the same.

Nothing in what the tests build should change. The same maker and the same index-to-move pairing produce the same pictures in the same order. The one real difference is that the count now comes from the moves rather than a separate constant, and that is the point of the change. No new test is needed. The existing assertions about the unmatchable picture, the blank reference and the turned pictures should pass unchanged, and that confirms the refactor keeps the series identical.